On X11 (and probably other Linux desktops) a capture display needs an identifier that is stable across runs and never 0. The desktop only gives each monitor or output a name, so the same screen has to get the same numeric ID every time. That lets saved choices and capture requests keep pointing at the right screen.

Today CaptureDisplay holds a frame, a scale and a native origin and can map rects into native coordinates. It has no way to derive a numeric display identifier from what a Linux desktop exposes, which is the monitor or output name that QScreen::name() also reports. Code such as captureScrollingArea takes a displayID, so the backend needs a number it can rebuild from the name alone. Pointers, enumeration order and per-session counters change between runs, so none of them will do.

I'm adding a static idForName on CaptureDisplay, so every backend derives the ID the same way. It is a 32-bit FNV-1a hash over the name's bytes. The bytes are cast to uint8_t so signed char does not change the result. The hash is deterministic, needs no state and no registry, and std::hash gives no such promise across runs. Zero probably means "no display", so a hash of 0 maps to 1. Two names could in theory collide, which I accept. A test should pin down that the same name always gives the same value, that distinct names usually differ, and that the result is never 0.